Paragraph tail widgets, such as a comment-count bubble, are always shown after placement, even when the factory that made them hid them on purpose, for example a bubble with nothing to count. The factory's choice to hide a tail should hold, so empty tails don't appear on the page.

Right now paragraphTail works out the tail's size and origin after the line's glyphs. It reparents the tail to parentWidget(), sets the geometry, adds it to m_paragraphTailViews and then calls show() no matter what. So a tail the factory hid gets shown anyway. I can't just check isHidden(), because a fresh widget with no parent also reports hidden before anyone shows it. That would hide every normal tail. Qt sets WA_WState_ExplicitShowHide only after an explicit hide() or show(). So I'll count a tail as hidden only when it is hidden and that attribute is set. I read both before setParent, since reparenting hides the widget. After placement I call setVisible(!hidden). Hidden tails still get their geometry and stay in m_paragraphTailViews, so the existing clean-up on re-placement should still remove them.

The test factory should call hide() on the zero-size tail. Then I check that this tail is hidden while the sized one is visible to the container. I also keep the existing geometry checks, including the square fallback for a hidden tail.